The test sources still lean on Qt's implicit conversion from plain C string literals to QString everywhere: paths built as root.path() + "/src", comparisons like operation == "delete", map keys like "dst/a.jpg". We want these tests to build with that implicit conversion switched off, as we want for the rest of the code, so that no text silently goes through an unspecified encoding and every string's origin is explicit. The batch, recall, CLI and window tests should say plainly which literals are QStrings, and their behaviour should stay exactly the same.

Right now the batch tests build almost every path by adding a bare literal to a QString: root + "/src", root.path() + "/pics/", pics + "a.jpg", home.trash() + "/files". They also compare QStrings with literals ("file", "folder", "delete", "trash", "copy", "move", "link") and use literal keys on QMap<QString, QByteArray> snapshots ("dst/a.jpg", "src/a.jpg"). Each of these goes through QString's const char* constructor or operator overload. With implicit ASCII casts disabled, none of them compile.

The fix is to make every literal that ends up as a QString a QStringLiteral. That works the same under any setting, does no runtime decoding, and reads clearly at the call site. I could use QLatin1String or u"..."_s instead, but the surrounding code already uses QStringLiteral, for example for CLI_PROGRAM and the "script" program in the CLI test, and QLatin1Char for single characters. Sticking with one form keeps the tests uniform. For the nul-in-the-middle case in plainFileName_data, I keep the QChar(0) in between and wrap both halves, so the row still has an embedded nul where it did before.

Not every literal is a string. The contents passed to WriteFile, such as "a third file", "taken", "no trash here" and "half a copy", are bytes. So are the intruder QByteArray, the "test" journal label and the U8("a.jpg") names. Those stay as they are. The QSKIP messages are C strings too and need no change. The "a.jpg" passed to PrepareSourceAndTarget in movePictureFile goes into a const QString& parameter, so it still relies on the conversion and needs a look. The same goes for the root argument I hand it there: root.path() is already a QString, so it should go in directly, the way copyPictureFile does it. left.removeAll(".Trash-" + QString::number(...)) builds its string from a literal plus a QString and needs a look as well.

The same pattern runs through the recall tests (the Recall struct's pics/dest/pic/dst, the trash and journal helpers, the trash-info key "Path"), the CLI tests (Folders, addMeasuredPictures, endsWith checks, the quote-escaping replace) and the window tests (BatchWindow's root template, pics/dest, AddPictures). These all need converting together, or the test targets as a whole still will not build with the stricter setting. Some helpers still take C strings directly: ContentOf is called with both literals and QStrings, and StartCli takes a QProcess and a list of arguments. I should check their signatures rather than wrap their arguments blindly, because a wrapper that changes the type of a non-string argument would be wrong.

There are edge cases to keep exact. Every path has to come out with the same separators, so "/src/" must stay "/src/" and pics must still end in "/". The prefix test in journalTellsReplacedFileNoTrashTook depends on trashFiles ending in "/files/". The snapshot keys must still be relative names without a leading slash. The "/dev/shm/batch-XXXXXX" template must keep its XXXXXX for QTemporaryDir.

For testing, the existing suites are the test themselves. Nothing in them should change in outcome: copy, move, rename, trash, the changed-picture and name-taken cases, leftover-copy removal, and the recall and window flows should pass as before. The real check is that the test targets build with implicit casts from ASCII disabled. A build under that definition pins this down and catches any literal I miss, including the ones I noted above.